The tree node class exposes most of its state as public fields. Drawing code in the edit, reconciled and associate node types, in the tree drawing routines and in tests reads and writes coordinates, label positions, flags and radial-layout values directly. This makes it hard to change how a node stores its state, or to see who changes it. The node's layout and flag state should be private and reached only through the class's interface. The edit-node drawing and hit-testing code should then work exactly as it does today.

EditNode's hit test, band painting, Draw and Flash read the node's own xy, its ancestor pointer anc or the ancestor's xy as raw members. Draw also writes labelxy directly after placing the leaf label. Once the radial coordinates and the other layout fields move into the node's private section, and the flag word becomes protected, this file probably no longer compiles against the reshaped node. So it has to go through GetAnc(), GetXY() and the new SetLabelXY(). It is a derived class, so protected access would cover some fields, but the point is to stop depending on layout at all. Accessors are the consistent choice, and the other drawing code is being moved onto them the same way.

Inside Draw I take a local const VPoint xy from GetXY() once. The box arithmetic then reads exactly as before, and I avoid repeated calls. In Flash I hold GetAnc() in a local const Node* so the null check and the two zero-coordinate checks read the same ancestor. The early return for an unplaced ancestor (x or y equal to 0) must keep its meaning. PtOnNode keeps the vertical-edge special case untouched. Only the ancestor check and the way a and b are obtained change. PaintEdgeBand is only reached when an ancestor exists, so reading GetAnc()->GetXY() there without a check matches the current behaviour.

Behaviour should be identical, so the tests are regression checks. A leaf's label position after Draw should equal the right edge of its text box at the node's y. PtOnNode should return false for a root. Flash should do nothing when the ancestor still sits at a zero coordinate. Other callers that poke labelxy directly, such as test helpers, need the same switch to SetLabelXY, and any remaining direct field use elsewhere still needs a look.